Under ThreadSanitizer builds, code that takes the lock through the timed wait TryEnterFor produces false "unlock of an unlocked mutex" reports when the lock is later released. This noise hides real race reports and makes sanitizer runs unreliable. TryEnterFor should keep its behaviour, and sanitizer builds should report cleanly. Normal builds must keep the true blocked timed wait.

Today TryEnterFor calls m_mutex.try_lock_for with the millisecond timeout. That timed wait ends up in pthread_mutex_clocklock, and ThreadSanitizer does not intercept that call. So it never records the acquisition. When unlock runs later, it sees a release of a mutex it thinks is free and reports an error. The plain try_lock path is intercepted, so TSan tracks that correctly. Suppressing the report would hide real bugs. Swapping mutex types would change the class for every build. I'd rather keep the fix local.

Under __SANITIZE_THREAD__ I'll poll try_lock against a steady_clock deadline, sleeping 200 microseconds between attempts. It returns true on acquisition and false once now reaches the deadline. With ms of 0 it still makes one attempt. This is sleep-and-retry, which the comment above says the function avoids, but only in the sanitizer build; other builds keep try_lock_for. I need to include <thread> for sleep_for. Clang may only define the macro differently, probably via __has_feature(thread_sanitizer), so that still needs a look. A test under TSan should take and release the lock via TryEnterFor with no report. It should also check that a held lock times out and returns false.